The `fetch` command's help text hard-codes the list of products (redbrick, oracle8, oracle7, broadbase, odbc). So does the top-level `new` usage. Neither follows the set of product words the CLI actually accepts, so adding or renaming a product leaves the help wrong.

The fetch, sql and count commands each repeat the same steps: parse the arguments, print the problem plus usage, save the project and report the error. Each also writes its exit statuses its own way, as bare 0/1/2/130 or as private constants.

I want the help to list exactly the accepted product words. I also want one shared meaning for each exit status and identical parse-failure and save-failure behaviour across commands, so scripts can rely on them.

Today `kFetchUsage` is a fixed `const char[]` whose `--product` line spells out `redbrick|oracle8|oracle7|broadbase|odbc`. The file already includes the product-words header, so the source of truth for accepted words is right there, but the help does not use it. The top-level `Usage()` in the main CLI has the same hard-coded list for `new`. If the parser learns a new product, both help texts quietly go stale.

To splice `ProductWords("|")` into the text, the usage can no longer be a compile-time char array. I'll make it a function that returns a `std::string`. The main `Usage()` then has to call it and pass `.c_str()` to `fputs` instead of passing the array. I could keep the array and promise to edit it by hand, but that is exactly the drift I'm trying to remove. Building the string on each call is cheap, because help is printed at most once per run.

For exit statuses, `Fetch` returns literal 2 for text that cannot be encoded, 1 for a busy lock, a connect failure or a fetch failure, 130 after Ctrl+C, and 0 on success. The sql and count commands each define `kExitFailure` and `kExitUsage` in their own anonymous namespace, and so does the main CLI. I'll move these into a shared command header with ok, failure, usage and interrupted values. I'll delete the private copies so nothing shadows or conflicts. The numeric values must stay 0, 1, 2 and 130, because scripts already depend on them.

The parse-then-run shape is the same in fetch, sql and count. Each builds the arguments struct and calls `ParseArguments`. On a problem it prints the problem, a newline, "使い方:" and the usage, then returns 2. Otherwise it runs. I'll fold that into one templated helper. It takes the args, the error stream, the full usage text with its heading, the parser and a callable. The heading becomes a shared constant so every command prints it the same way. The helper has to reproduce the current format exactly, probably problem, newline, then the heading line.

Fetch has one extra step: when `--pwd` is absent it falls back to `MORVANE_PWD` from the environment. That belongs in the callable, after parsing and before `Fetch`. The callable therefore needs a mutable reference to the arguments, while sql and count can take const. The save-and-report block likewise becomes a shared call that writes the error to `err` and returns false on failure.

Alongside this, several headers have moved. The codec header is now under `text/` and the new-project header under `project/`, so the includes need updating here and in the other commands. Count's local `SplitNames` goes away in favour of a shared one. Count then has to drop empty names itself, so that count's table list keeps its behaviour. How the shared split treats empty items still needs a look for `--schemas`.

Tests should pin the following:
- every accepted product word appears in both the `fetch` and `new` help;
- an unknown option gives status 2 and the same problem-plus-usage text on stderr;
- a held lock and a failed save give 1;
- a cancelled fetch gives 130 and the "not saved" message;
- `MORVANE_PWD` is used only when `--pwd` is not given.